The monitor folder clean-up at hub startup misbehaves for some values of "monitordir". When the setting names the base folder or the folder above it, such as "./", ".." or "../", the folder's mode is still changed to 0777 even though its files are kept. For "./" nothing is logged at all. "%U/" is read as the user directory itself, so the files there get deleted. A refused folder should be left wholly alone, both its files and its mode, and every refusal should be logged. "%U/" should count as a plain folder name.

Today clearMonitorFolder expands a leading "%U" whenever the raw value has at least three characters, and only then drops a trailing separator. So "%U/" passes the length test, becomes the user directory plus a slash, and loses the slash, which leaves the user directory itself as the folder to empty. The order of the later steps is also wrong. It calls makeDirs and chmod(dir, 0777) before anything else, then returns early when the path is shorter than two characters, and only after that asks isSafeToEmpty. For "./" the path shrinks to ".", gets chmod 0777, and returns with no log line. For ".." and "../" the refusal is logged, but the mode has already changed.

I will drop one trailing separator from the raw value first and do the "%U" test on the shortened length. Then "%U/" becomes "%U", which fails the three-character test and is created as a plain relative folder. Next I stat the path. If it exists and isSafeToEmpty refuses it, I log and return before any makeDirs or chmod. Only after that do I create the folder, check that it is a directory, set mode 0777, keep the short-path guard, and delete the files. Doing the refusal check only when stat succeeds means a folder that does not yet exist still gets created. Moving the chmod behind the refusal check is the smallest way to keep a refused folder's mode as it was. I also need to update the header comment so it covers the separator rule and says a refused folder keeps its mode.

The test should use a relative base by changing into a work folder with both it and its parent set to mode 0750. For "./", ".." and "../" it should check that the files stay, both modes are still 0750, and the log names "." or "..". For "%U/" it should check that the user directory's file stays and a "%U" folder appears in the work folder.